Software prefetching in the blit engine is written out by hand at each place it is used, and the copies do not agree. The narrow-run path in BlitPiece walks the span in 64-byte steps and also touches its last byte. The small-row path touches only the first and last byte of the span. StretchPiece asks for eight lines of the next source row. ComposeBand has its own loop as well. I want one shared way to ask for every cache line a span covers, used in all of these places. Each caller should keep its current coverage, and the differences should not creep back.

Today BlitPiece prefetches in two ways. The small-row loop issues four __builtin_prefetch calls for the row Ahead rows down. These are the first and last byte of the destination span, marked for writing, and the same two bytes of the source span. The Narrow branch of the general loop steps B by 64 through Bytes on both PD and PS, then adds the last byte to catch a span that does not start on a line boundary. StretchPiece's squeeze path requests eight consecutive 64-byte lines of the next source row. ComposeBand in the band code runs a similar stepped loop over three pointers, marking the destination for writing. These are all the same idea written several ways.

I want a single PrefetchLines helper in its own header, gdi/prefetch.h. It takes a byte count and one or more pointers and covers every line from the first byte to the last. In the BlitPiece callers the first pointer is the one being written, which explains the destination-first order there, while ComposeBand puts the write flag on D, which it passes last. Whether the helper infers that from position needs a look when I write it. StretchPiece passes only the source row and never prefetched it for writing. If the helper treats the first pointer as a write target, that call would change its hint and would need a separate read-only form. The helper must also include the last byte, so a span crossing a line boundary keeps the coverage the narrow path had. For the small-row path this is a superset of the old two-ends hint: for a few bytes it is the same lines.

StretchPiece becomes PrefetchLines(512, Next), which is eight 64-byte lines, matching the old loop if Next is line-aligned. If Next is not aligned, the last-byte rule adds one line. ComposeBand's PrefetchBytes turns into a size_t so it fits the helper's count type. I compute the narrow source row pointer once in a local and reuse the existing expression.

Prefetching changes no results, so tests cannot see it directly. What they should pin down is that blits and stretches still give the same bytes, especially for short spans, edge rows near Ahead, and bottom-up pieces. That way no prefetch address reaches past valid memory in a way that matters, and nothing in the copy paths shifts.